The internet destination dialog shows its labels, radio-button texts, mode-combo entries and validation messages only in English, even when the user has loaded a language file such as the German one. It should use the loaded language for all of these. Codec names like OPUS-M are not words and should stay as they are. Tooltips exist only in English, so they should be hidden while another language is active, rather than showing English help next to German text.

CInetDestDialog builds its texts from fixed English strings. Type1 reads "Type 1: very low delay (fine in most cases)." and carries a tooltip, the mode combo lists English modes, and Validate returns English messages. Other dialogs probably already translate through the language table that LoadLanguage fills, so this dialog has been left out of that path. The fix is to pass the dialog's user-visible strings through the same lookup when the widgets are built and when Validate composes its message. Tooltips should be set only when no language is loaded, since they have no translations. The coding combo entries are codec identifiers and must bypass the lookup.

Because the lookup happens during construction, a dialog built before LoadLanguage stays English and one built afterwards is German. That is acceptable here, and it lets the test build both in sequence. The Deutsch.lng file probably needs entries for the Type 1 text, the mode names such as "Mono - nur Sprache", and the samplerate message "Bitte eine Abtastrate wählen". I still need to check that those keys exist or add them.

The test covers both states on an Opus entry at 128000/48000/10. In English, the Type1 text is exact and its tooltip is non-empty. After loading the German file from KESTREL_LANG_DIR, Type1 shows the German string with an empty tooltip, mode item 0 is translated, and coding item 2 is still "OPUS-M". Changing the sample rate to 44100 makes Validate return the German samplerate message. The test calls UnloadLanguage at the end so later tests start in English.